The reporting header pulls in the whole Windows API just to declare its globals and event IDs. Every file that wants to report an error inherits windows.h. The header should stand on its own standard types, and only the reporting implementation should depend on Windows.

Today the header includes windows.h because it declares event_source as HANDLE, launcher_instance as HINSTANCE, and the two event IDs as DWORD. That leaks the Windows API into every includer. More modules are starting to call the reporting functions, such as the class-path builder and runtime discovery, so the leak spreads. I want the header to need only cstddef, for size_t. I could forward-declare the handle types, but that is fragile against how windows.h defines them. Instead I make both globals void*, which HANDLE already is and HINSTANCE converts to. The IDs become unsigned long, which is what DWORD is on Windows.

The implementation file then includes windows.h itself. Where launcher_instance goes to DialogBoxParamA, it needs a static_cast to HINSTANCE. The event_source uses probably take HANDLE directly, since HANDLE is void*, but I should still check each one. Other files that leaned on the header for Windows types now have to include windows.h themselves. A plain build across all includers is the real test.